The C++ sources in this project do not share one layout. Some lines run far past a reasonable width. Access specifiers sit at the class's own indent. Tiny one-statement helpers are spread over three lines. Trailing comments in the header are aligned unevenly. Every file is formatted differently, so style churn gets mixed into real reviews and diffs are hard to read. I want the WAVE buffer code, and the other files that share the problem, brought to a single mechanical style that a formatter can enforce from now on, with no change to behaviour.

Today the file mixes styles. `public:` and `private:` start at column zero inside `ByteReader`, `FileReader` and, in the header, `WaveBuffer`. Small helpers like `IsChunkId` and `SilenceByte` use a three-line body for a single return. Several statements run well past a normal line width: the loop in `AppendU32`, the seek and read inside `FileReader`'s `readPart` lambda, the `offset` computations in `SampleAt` and `StoreAt`, the `duration_` assignment in `SetCounts`, the interpolation position in `ConvertSampleRate`, and the span construction in `LoadFromBytes(std::string_view)`. None of this is a bug. It is drift, and it makes every later change noisier than it has to be.

Editing by hand would fix this file once and then drift again. I want the layout to come entirely from the formatter, probably clang-format, with one set of rules applied to the whole tree. The rules I'm aiming for follow from what the code mostly does already. Indentation stays at four spaces, with access specifiers pulled back to two. Short functions may sit on one line. Lines wrap at a fixed limit, probably 100 columns. Long expressions break after `=` or between arguments, with continuation aligned to the open parenthesis. Trailing comments align in a column with two spaces before `//`. That last rule is why the field comments in `WaveFormat` and the accessor comments in `WaveBuffer` shift.

I prefer this to tweaking only the worst lines. A partial pass would leave the formatter disagreeing with the source, so the next person to run it would get a large unrelated diff. The other files have to go through the same pass at the same moment. The analysis code with `NormalisePeak` and `ComputeFrameVolume`, the pitch analyser's `InterpolateFrame` and `ComputeSpectra`, and the header all have the same long lines and one-line helpers. Reformatting them together keeps the style change in one place in history.

The risk is purely mechanical, and I need to watch it. Wrapping must not change tokens. The ternaries in `SetCounts` and `ConvertSampleRate` and the nested casts in `NormalisePeak` must keep their exact grouping. A `for` whose body moves onto the next line, such as the `AvgBytesPerSec` loop in `WaveFormat::ReadFrom`, the accumulation loop in the averaging branch, and the nested loop in `ConvertBits`, must still govern only that one statement. Since no braces are added, I'll read each wrapped loop to be sure nothing else ends up indented under it. Collapsing `IsChunkId` and `SilenceByte` onto one line changes nothing semantically. The designated initializers in `RunSpectrumStep` only reflow.

Comments need a look too. Reflowed trailing comments must still sit next to the field they describe in `WaveFormat`. Block comments above statements, such as the explanation of the (N − 1) / (M − 1) position, must stay intact, including their non-ASCII characters. Nothing in this pass should touch string literals, byte offsets or the `kMaxDataSize` constant.

For verification, the code after this pass should behave exactly as it did before. The existing tests for loading, saving, sample access and rate or bit-depth conversion should pass with no edits. Beyond that, the check worth keeping is idempotence: running the formatter over the tree again should produce no changes. Ideally that becomes a check that fails whenever someone commits unformatted code, so the layout cannot drift again.